When the ODBC driver entry behind the Vantir data source is set up with a threading level that makes the driver manager run every call of the process under one lock, a single lookup that the database never answers holds up every lookup after it until it ends. Users see the program hang and get no hint of the cause. After a successful logon, the start form should warn in that case. The warning names the driver entry and its Threading value, and says to set Threading=0 in odbcinst.ini or to leave the line out. Logon success or failure must stay as it is.

Today the logon check is a helper, succeeds, that runs one piece of database work. It opens a connection from the logon connection string with the login timeout and the read-only flag, runs the SELECT if one is given, and reports only whether the work succeeded. logonCheck and logonCheckWithSelect both call it and get back a bool. Nothing looks at how the data source's driver is configured. A driver entry with Threading=3 puts every ODBC call in the process, whatever its environment or connection, behind one lock. Once one lookup stops answering, every later one waits behind it, so the timeouts and the giving-up logic elsewhere cannot help.

I will read the driver entry with the new odbc::driverEntryOf from inside the work, after the connection opens, and not on the calling thread. Under that same process-wide lock, the read is itself a driver-manager call and can wait like any other, so it belongs on the work's thread with the rest. The work runs as a lambda on its own thread, so the result goes back through a shared_ptr to a DriverEntry that the lambda captures. I read it only when the work reports success. If the work failed, or was given up on and may still be running, the caller never touches the entry.

The result becomes a LogonCheck struct holding accepted and driverEntryNotice. checkLogon is its public form. logonCheck and logonCheckWithSelect still return only accepted, so their callers see no difference. The notice is empty unless threading equals 3 exactly. An unknown data source has an empty name and threading -1, and -1 means the entry sets no value, so neither case produces a notice. The notice text contains no password or other secret. frmStart::cmdUIDok_Click switches to checkLogon and shows the notice after logon succeeds. showNotice probably does nothing with an empty string, but that still needs a look.

Tests should pin down the following. No notice for Threading values other than 3, including -1. For Threading 3, the notice names the entry and the value. No notice when the logon is refused. And logonCheck and logonCheckWithSelect still give the same results as before.